When a label is exported from the command line against an external database table, a record can hold a value far larger than any label could ever print. The export should not take such a value in silently. It should fail with exit status 1, write no PDF, and say in a short log message which record and which field is too long, for example `record id=2 of table "X": the value of "name" is longer than 1 MiB`. An oversized value in a column that no label object is bound to should not matter.

The export path reads each row of the external table and feeds the bound columns to the label's objects. I need to look at how it handles values today. The lines I can see do not show that anything puts a ceiling on a single value's size. A multi-megabyte string would then be carried into layout, and possibly echoed back in error text. That is not useful output for anyone, so the export should refuse it early and clearly.

The check belongs where bound values are fetched, and it has to apply only to columns the label actually binds. Checking every column in the row would be simpler, but it would reject tables that hold big notes or blobs the label never touches. The message must name the record by its id, the table, and the field, and it must state the limit as "longer than 1 MiB". It must not quote the value itself. Otherwise the log would balloon to the size of the data, which the test guards against by requiring the log to stay under 4000 characters. The error must also stop the run before any PDF is written.

The test builds an items table with columns code, name and note. Record 1 has a 2 MiB string in note, and record 2 has it in name. The test passes the connection through --db-env with a temporary environment variable and runs it for every database kind via test::kindRows. It expects status 1 and the exact message for record id=2 and "name", which shows that record 1's large note was ignored. It also checks that the log is short and that no PDF exists.